A response can carry a huge array with no declared item count, such as many empty `<i/>` items inside `users`. Each item read still costs the soap context memory, by the header's note some hundred bytes for four bytes of message. The existing limits on message size, nesting depth, declared counts, array slots and copied text do not stop this. I want each received message capped on how much markup it holds, so it fails with `SOAP_EOM` instead of growing the context. Normal answers, such as 200 call-log entries at about 4000 tags, must still parse untouched.

The wire profile plugin hooks `fposthdr`, `fprepareinitrecv` and `fparsehdr`, and keeps the earlier handlers to chain to. It sets `recv_maxlength`, `maxlevel` and `maxoccurs`. It also holds per-message budgets for array slots and copied bytes, which `prepareInitRecv` resets. None of these looks at how many elements a message has. An array whose items carry no count is probably never weighed against the slot budget or `maxoccurs`. The only thing that caps it is the total byte limit, and at some hundred bytes of context per four-byte `<i/>` that still leaves a great deal of memory.

I will add a per-message tag budget, `kMaxTagsPerMessage` at 100000, next to the other constants. I will count it on the raw bytes through the run time's `fpreparerecv` hook, which sees every block before it is parsed. Counting each `'<'` with `std::count` is cheap. It needs no knowledge of the schema and catches any element-heavy shape, not just arrays. I could add a check in each deserializer or an element-begin callback instead, but that would be spread out and tied to the parser. An opening and a closing tag each count once and a self-closing item counts once. That is fine, because the budget is meant to be coarse. When a block would go past what is left, I return `SOAP_EOM`. Otherwise I chain to the saved `fpreparerecv`, which may be null.

The awkward part is the HTTP header. The block that held the header is handed over again as the start of the body once the header has been read. If I counted it twice, or counted the header at all, the body would be charged unfairly. So `parseHeader` sets `headerLineSeen`, and the next `prepareRecv` call clears it and resets `tagsLeft` before counting. Only the body's tags then count. `prepareInitRecv` also resets `tagsLeft` and the flag, so every message starts fresh. One edge remains: a block that crosses the limit is refused whole, which is the behaviour I want.

Other code has to change along with this. `createPlugin` must save the old `soap->fpreparerecv` and install the new one. `<algorithm>` has to be included. The existing test `DeepNestingInSkippedContentEndsCleanly` uses `nested(100000)`. That is probably about two tags per level, so it would now be refused. I will lower it to a depth that stays under the budget, 40000, so it still tests skipped deep nesting and not the new cap.

The tests should pin down two things. A response with `kMaxTagsPerMessage / 2` empty items and no count parses with status 0. One with `kMaxTagsPerMessage` items fails with `SOAP_EOM`. I will build both with a helper that writes repeated `<i/>` into `users`. The envelope's own tags then push the second case over the limit, while the first stays well under it.